Several runtime tests wait without any limit: on events, thread joins, replies, queue reads and managers stopping. When a regression breaks one of these, the suite hangs instead of failing, so there is no report naming the test. Each such wait should fail within a bound. The wait-event test should also prove that a kept signal is used up by one wait.

SetBeforeWaitIsKeptAndConsumedOnce calls event.Wait(-1) twice and joins the setter thread. If the kept signal were lost, the first wait would hang forever. The second part proves little: the setter sets released before calling Set, so EXPECT_TRUE(released) holds whether or not the first wait used up the signal. The closing EXPECT_TRUE(event.Wait(0)) only records that a timed-out wait still returns true. I will route each unbounded call through a shared Bounded helper in tests/support/test_wait.h. It passes the callable's result through, so expressions like EXPECT_EQ(Bounded(...), 0) still read naturally.

To show the signal is consumed, I time a Wait(30) on steady_clock and expect at least 30 ms to pass. An early return would mean the signal was still pending. Only after that do I start the setter, then wait on the other thread's Set and join the setter, both bounded. The other files follow the same pattern: joins, WaitForAnswer, queue Get, WaitUntilStopped calls and resets that wait for threads to finish, including the Runtime destructor and TearDown.